Composing the image data block for a print job builds the whole grid of copies in one allocation: five bytes per output pixel, for every copy, gap and spare row. A large grid needs a block of that full size before anything reaches the spooler, and when the allocation fails the job is refused with an out-of-memory message. We want the block produced as it is written, so memory stays small however many copies are tiled. The bytes the spooler and the plane dump receive must stay exactly the same, and a writer that fails must stop the job.

Today ComposeTiledImage takes the separation by const reference and callocs a TiledImage of 5 × x_pixel × y_pixel bytes. It copies each plane row of the copy into every position across and down, and reports progress as the percentage of grid rows done. The writer then streams bytes() as it is. The result owns the memory, so the separation can be dropped as soon as composing returns. A kOutOfMemory error covers the case where the calloc fails. The tiled block repeats one copy's planes, so almost all of that memory is duplicated data.

The fix is to keep the separation and compose rows only when they are sent. The image needs shared ownership of the planes, so ComposeTiledImage takes a std::shared_ptr<const SeparationSet> and the TiledImage holds it along with copies across and down and the gaps in pixels. I could have kept the one-shot layout but allocated in chunks, or spilled the block to a temporary file. Both still touch every byte in memory or on disk for no gain. Any output row can be computed directly from the row index, so lazy composition is simplest. TiledImage becomes a class with a computed size(), a ComposeRow(row, out), and a Send(writer) that fills a buffer of whole rows of about a megabyte and hands each piece on. It also gets an AsJobBlock() adapter for the spooler. Because no large block is ever allocated, kOutOfMemory goes away.

ComposeRow zeroes the output row first, then works out which copy row and which row within it the index falls on. A gap row, or a spare row below the last copy, stays zero. Otherwise each of the five planes' source rows is copied copies_across_ times at a step of width plus gap, leaving gap and spare columns zero. With no planes, every row is zero, which gives the blank page. A zero width or height sends nothing and succeeds. If a row is wider than a piece, each piece still holds at least one row. Send stops at the first false from the writer and returns false, so a failing spool write ends the block.

Other code follows. The header swaps cstdlib for the spooler header, and the size check in ComposeTiledImage should still gate on the full byte count before anything is built. DumpPlanes has to read a JobBlock through Send instead of indexing a span. It keeps one plane's row from each whole row of each piece, and fails if a piece is not a whole number of rows. Callers that build a blank page, and callers that passed the separation by reference, probably need a look. Progress no longer follows grid rows at compose time, so the test should expect a single 100 from ComposeTiledImage.

In the tests, every call wraps the set in make_shared. The byte-by-byte check now collects the bytes through AsJobBlock().Collect() and compares against expected plane values, with zeros in gaps and spare space. A new test with a 300×200 copy in a 3×3 grid should force several pieces. It should check that each piece is a multiple of the row size and that the concatenated pieces match ComposeRow for every row. It should also check that a writer failing on its first call leaves Send returning false after exactly one call.

The too-big case now checks that image.size() is 0 instead of a null data pointer. The zero-copies case reads its first byte and the spare column from the collected string. The bad-input cases keep returning kBadInput quietly, with no message shown.